The Open dialog refuses files that don't belong to the current mode. Choosing a capture from View Results, or a project from Examine, gives "The type of file is not correct for the active configuration." This happens even though the same file opens fine from the recent-file list or the command line.

The Examine filter also lists only M*.lvt, R*.lvt and T*.lvt, so renamed captures are hidden. It does not offer the pcap, pcapng, gz, trace and trc captures of other tools, although the program imports them.

The dialog should open any file it can show, switching to that file's own mode. Its filters should list every .lvt file and the imported capture types.

Today `decideOpen` takes the file type, the source and the current mode. For the dialog it compares the file's own mode with a "dialog mode", which is Examine when the user is in Examine and View Results otherwise. On a mismatch it refuses with `kMsgWrongTypeForMode`. Otherwise it keeps the user's current mode. Recent files and the command line already go to `modeOfType`'s mode. So the inconsistency lives in one branch, and the dialog is stricter than the other two entry points for no reason a user can see.

I considered keeping the mode check and only widening the filters. That would leave the dialog refusing whatever the widened filters now show, including a result file among `*.lvt` and an imported capture chosen from View Results. The simpler rule is the one recent files already follow: a file opens in its own mode, and only files that cannot be shown are refused. So I drop the mode parameter from `decideOpen`, delete the dialog branch and the `kMsgWrongTypeForMode` constant, and update the header comment.

The refusals that remain are unchanged. A failed type scan still gives the source-specific text ("Error while searching this file type!" from the dialog, the "looking for" variant from the recent list). A non-LVT file still gives `kMsgNotAnLvtFile`, or the longer command-line message. The call in `main` loses its `window.mode()` argument. Any other callers probably pass a mode too and will need the same trim, which I still need to check. The window's open path must then actually switch modes when the decided mode differs from the current one. I need to verify it does this for the dialog source too, not just for recent files.

The Examine filter list changes. "LVT-30/-60 files" becomes `*.lvt`, because captures kept on a PC are often renamed, and a result .lvt listed there will simply open in View Results. A new fifth entry, "Captures of other tools", lists `*.pcap`, `*.pcapng`, `*.gz`, `*.trace` and `*.trc`, before "All files". The filter index stored in `settings.examineFilter` shifts for "All files", which is an edge case for users whose saved index pointed there. I accept that rather than reorder.

For tests, the `decideOpen` table loses its mode column. Cross-mode dialog cases now open in the file's mode with no refusal. The pcap test should check that both the dialog and the recent list give Examine with no refusal.

In the capture window test, the exact filter strings are pinned. The test should also derive the patterns from each filter and match them with `QDir::match`, checking that every file in data/samples matches the first filter. Every file in tests/data/pcap that `fileKindOf(scanFileType(...))` calls Imported should match the fifth. This guards against the filters drifting from the samples and the import support.

The dialog-refusal test becomes two checks. Opening demo.lvt from View Results now succeeds, switches to Examine and shows no message. Afterwards I return to View Results, keep the a.plm and README refusals, and close the active window before the recent-file part. In the PLM test, a project chosen in Examine opens and brings View Results. The empty-recent-menu check moves before that open, since a successful open now adds an entry.